The dimension report is slow on large databases. For each selected dimension, finding the cubes that use it means walking every cube in the database and every dimension of each cube, so the work grows with dimensions × cubes × cube dimensions. The report should list exactly the same cubes as now, in the same order, each cube once, with the same name, size and "Not Processed" or last-processed date. It should just stop rescanning the whole database for every dimension. The role report has the same problem and needs the same fix.

Today `MetaSelDim::GetDimensionCubes` takes the dimension's name, loops over `database.ChildStores()`, and for each cube loops over `cube->Dimensions()` until a name matches exactly. It then adds a `clsCube` with name, `SizeInMB`, and date, and breaks so the cube appears once. `RetrieveDetails` calls this once per row of `listTable_`, so every dimension repeats the full scan. `MetaSelRole::GetRoleCubes` does the same over `cube->Roles()`.

I want a small reusable helper, kept as a member, that builds a name-to-cubes index for a database the first time it is asked and then answers each lookup directly. The only thing that differs between dimensions and roles is how a cube's names are listed, so the helper takes a callable from `OlapStore` to a `QStringList`. The dimension report passes one that collects `Dimension->Name()`, and the role report passes one that collects `Role->Name()`. A shared index like this is better than caching inside each report, because both reports would otherwise duplicate the same scan-and-dedupe logic. The index must be cleared at the start of every `RetrieveDetails`, since the database contents can change between runs and a stale index would list wrong cubes. The header also needs the new member and include.

The edge cases matter here. The old comparison is case-sensitive, and the helper should probably keep that so results don't change. A cube naming the same dimension twice must still be listed once. Cubes must come back in `ChildStores()` order. A name no cube uses must yield an empty list. Tests should pin these down, and also check that a second retrieval after the database changes reflects the new contents. The "Not Processed" and "Not processed" captions in the two reports stay as they are.